The HTML map writer and the HTML5 map writer each carry their own copy of the logic for replacing the map file: a buffered chunked write, failure tracking, commit, and cleanup when the run fails or is stopped. The wanted outcome is one shared implementation, so both writers keep the same behaviour and cannot drift apart.

Today Html5MapWriter holds its own unique_ptr<FileReplacement>, a std::string buffer, a write_failed_ flag and a Flush() method. MapWriter has the same trio with out_buffer_. In MapWriter::Write the sequence is: begin replacing, write pages, flush, commit only if nothing failed, then reset so an uncommitted temporary file is removed. A stop from the front end sets the outcome directly. That sequence is duplicated, and each copy has to get the ordering and the failure handling right on its own.

I am moving it into a shared MapFileOutput held by value, plus a WriteMapFile helper that takes a callback returning false when the user stopped. The writers then append to output_.text() and ask output_.Failed() instead of touching file handles. In the HTML5 writer I am removing Flush(), buffer_ and write_failed_, and its Write path still needs a look so it goes through the same helper. Tests should check three things for both writers: that a stop leaves the old map untouched, that a write failure reports kFailed with failed_file set, and that a normal run commits output identical to the current output.